The program can now run its shop on a PostgreSQL server instead of a SQLite file. The test kit, though, only ever builds SQLite databases, so none of the tests exercise the server path. I want the same tests to run against PostgreSQL when an environment variable asks for it. Each test should get its own fresh shop database on a private server.

The kit also needs two helpers that tests can use on both engines. One makes a table's updates fail, as a full disk would. The other checks a slip out the way a till does, where the proposed number becomes final only on save.

Today TestDb always creates a portable program folder with a SQLite file at dbPath() and by default opens the data module on it. The server path in Db::open only works when a connection file exists, and nothing in the kit writes one. The header has to declare a switch and the way to reach the server. I'm using an environment variable read by testOnServer() rather than a compile flag, so one build runs both engines. The server is started lazily through testCluster(), which returns nullptr on SQLite so callers branch on it. On the server, TestDb copies a template shop into a new database per test, writes the connection file into the folder, and records the name it used. I expose that name as serverDatabase(), returning "" on SQLite. dbPath() stays for the file case.

Simulating a failing write used to be something a test could do with a SQLite trigger alone. PostgreSQL triggers need a function and different syntax, so failUpdates hides that behind one call with the same semantics. It takes an optional row id, where 0 means every row. Some existing tests use SQLite-only syntax, such as a subquery without an alias or group_concat. I'll fix the aliases in the tests and add compatibility functions to the template.

The till helper models the number race that Db::Duplicate and Savepoint now handle. The number is proposed first, the lines are entered under it as this program's rows, and the save makes the number final. It returns the number kept, which may differ from the one proposed, and it throws Db::Error. Tests should pin down that two checkouts of the same kind get distinct numbers, and that a Duplicate inside a savepoint leaves the transaction usable.